A large export is slow because the target stream formats and writes each row on the same thread that steps through the query, so neither can work while the other does. A stream that can write from any thread should be allowed to run on a thread of its own while the query keeps reading. Every value it receives must read exactly as it does straight from the query: NULL, integers, floats with the German decimal comma, and texts. If such a stream fails, the export must still fail with the stream's own message, wherever in the run the failure happens.

Today `WriteExportRows` wraps a `TSQLite3Row` in `TExportQueryRows` and hands that live dataset to the stream, one row at a time. The stream's `WriteRecord` runs on the calling thread and reads each column through `FieldText`, `FieldAsString`, `FieldAsLargeInt` and `FieldAsFloat`, straight from the SQLite statement. That lock-step is the bottleneck. A row cannot go to another thread as it stands, because the dataset is a view onto the current row and moves on once the statement steps.

So the rows have to be copied out into batches, with their column descriptions, and handed over to a writer thread. Only streams that say they can write from any thread get this. The others keep the current single-thread path, because their file handles or libraries may be tied to the thread that opened them. The conversions from `TExportQueryRows` (float to integer, text to float with the comma, float to display text, integer digits) move into shared helpers. Then the live rows and the copied batches format values through one code path and cannot drift apart. Probably `TExportQueryRows` also learns whether the database stores texts as UTF-16 in this machine's byte order, so texts can be copied as they are without a conversion.

The risk is subtle differences between what a copy gives and what the query gives. The real check is to run the same export twice, once on the calling thread and once on the writer thread, and require identical output. For that I want a recording stream in the test. For every column it does not ignore, it writes down the display label, the kind, the text, the string, the integer and the float, joined per row. It also records which threads called it. With the writer thread, the calling thread must never appear. Without it, it must be among them. To cover each kind, a third of the addresses get a latitude, a birth year and an ethnic code. The rest stay NULL, and NULL must come through as empty text with zero numbers. I also pin one row literally, so both runs cannot agree on a wrong value: latitude 52.503 shown as "52,503", truncated to 52, with 52.503 as the float; a NULL longitude; an integer year; a street with an "ß"; the head-table label. Adding 4500 rows with 617 as the last argument should give several batches, so the batch boundaries are exercised too.

Failures are the second concern. An exception thrown on the writer thread must not be lost or end the process. It has to come back to the caller as the same `EADEError` with the same message. Where it surfaces depends on timing. A failure in the first batch may be noticed when the next batch is handed over, or only when the export ends. A later failure comes up mid-run. The test therefore fails at the very first row, inside the first batch, in a later batch, and near the end of the data. Each time it expects the message "Der Datenträger ist voll." and exactly as many recorded rows as the failure point. That also proves no further rows were written after the error.

The count the export reports must equal the rows the stream actually received, so `aCounter` has to be kept in step with what the writer thread consumed, not with what the reader copied.

Other parts still need a look: `TExportStream` needs a way to declare that it can write on any thread, with a default of no, and whichever streams are safe should opt in. The XLSX writer is being moved off libxlsxwriter onto a streamed zip writer at the same time. Its large-sheet test covers that separately.